A date, time or number printed in a column declared as text can still be wrapped onto two lines, for example "12/14/2026 10:00:00 AM" in a narrow column. Such values should always stay on one line, and the cut-cell check should report them when they don't, whatever the column's declared format.

Today a value is kept whole only when its column's format is not Text, which is what keptWhole checks. A text column that holds a date-time string gets sized by its widest word and is printed without nowrap, so the date breaks at its blanks. cutCells looks for words broken inside a line, so a date set on two lines goes unreported. I'll decide by the value's text instead. A pattern-based check covers slash dates with an optional time and AM/PM, plus plain or comma-grouped numbers with an optional minus and decimals, and it trims the text first. Where keptWhole is consulted, it gets OR'ed with that check: column fitting and the body cell's nowrap; the heading block's values use the check alone.

The header comment on cutCells has to say that a multi-line value is recognised by its text regardless of column format. The check itself reports any multi-line whole value as "text (on n lines)" and moves on to the next cell, skipping the per-line broken-word scan. A test should pin down that a date-time in a narrow text column does not overflow. The column-widening fixture should use the "12/14/2026 10:00:00 AM" form, because the ISO form with dashes would not match the pattern.